The main window's destination list, extra-text list, current-number box and the quick auto-create command have no GUI tests. Today nothing checks that focusing a list picks no line, that arrow keys choose lines and Enter loads one, that unsaved edits are guarded, that bad input in the number box is refused, or that auto-create builds numbered test entries and refuses without its fonts. These are the interactions users hit most, and they break easily when the dialog code is touched. I want tests that pin their current, expected behaviour down.

The test fixture already drives the main window, frmHead, through Start(), opens projects through the stubbed file dialog with Choose, and answers message boxes through ui.answers. Existing tests cover documents, saving and closing, but not the lists or the number box. I am adding a section for the lists and the auto-create command, using the same fixture and helpers (WriteProject, AddListLine, ResetDestLists, ClearLists) so the new tests read like the old ones.

For the destination list I open a three-line project and check the sequence a user actually goes through. Giving DestList the focus must leave gCurrentDest at 4. A Down key selects row 0 and makes it current, updating CurrNoTxt to "1". A second Down moves to 2, and Return loads it: the page options, a change time of 5 in txtCurrChTime, a visible Ch_Frame because the sign has two pages, TNo_op[2] enabled but TNo_op[3] not, and gTextModified cleared. I also want to see the remembered previous destination. That field, nPrevDest, is probably not public, so I need a small free accessor function in the test. frmHead probably has to declare it a friend, and I still need to check that. The test also needs the complete types of the group box, push button and radio button widgets it touches, so I include those headers.

The guard paths matter most. With gTextModified set and the user answering Cancel, the combined S105/S106/S107 message must appear and the edits must survive, though the selection and number box have already moved to 3. Separately, a load requested while a button such as SaveDestOrExtra holds the focus must do nothing. In insert mode it must also put the current number back into CurrNoTxt, overwriting whatever junk was typed, and leave the previous destination at 2. I call DestList_DblClick directly here, because simulating a double click while focus stays on the button would be fragile.

For the extra-text list, the number comes from the first four characters of the list line, so "  12   5 buses" must give 12 and not 5. This must hold whether extras are per sign or not. The skip flag that a commit sets must swallow exactly one click and then reset. I clear the current row before setting it so the change signal really fires.

For the number box I check that gaining the focus trims the text and selects all of it. Leaving it with "abc" must show gTextS98 and pull the focus back, and leaving it with "7" must make 7 current and let the focus go. Focus changes need processEvents, and I assert the focus actually landed first, so a window-manager quirk fails clearly rather than misleadingly.

Auto-create asks through InputPrompt, which I replace with a lambda that records the prompt, title and default value and returns scripted answers. With five matching fonts, asking for 3 entries starting at 12 must produce three list lines, the last "  14   0014 auto...", with the number encoded in the sign data. When destinations 1..N are all used, the repeat offer appears under the title "Snabb", asks for a total and copies existing entries forward, which brings the list to 5 lines with gDestList[5] copying T1. With only one font the command must ask nothing and change nothing.